Stripping a PNG down to the chunks that make its pixels builds a whole new byte array. That copies most of the image, and large pictures cost extra memory. The stripping should leave the original bytes in place and not copy them, and otherwise keep the same result.

Today pngWithPixelChunksOnly starts a QByteArray with the signature. It then appends every chunk it keeps: header, palette, transparency, data and end, plus a cut-short tail. For a big picture that is nearly a second copy of the file. I would rather return views into the caller's bytes, so the function becomes pngPixelChunks and returns a QList<QByteArrayView>. The first view is the signature, taken from the input itself. Chunks that sit right next to each other in memory are merged into one view, so a PNG with no skipped chunks comes back as a single piece. An input that is not a PNG gives an empty list, as it does now.

The header comment has to say this and add QList. Callers must now keep the source bytes alive while they use the views, and they need to feed the pieces to the decoder in order. The callers still need a look. Tests should pin down a few things. Adjacent pixel chunks come back as one view. A skipped text chunk splits the result into two views. A truncated data chunk is kept. Joining the pieces gives the same bytes as the old function.